The node settings sheet cannot be driven from the keyboard the way a desktop tab dialog can. Pressing Ctrl+Tab, Ctrl+PageDown or their reverse directions does not move between pages. A text field or a list that has the keyboard keeps those keys for itself, so a keyboard-only user cannot reach the description page to rename a node. The sheet should step through its pages with these keys from any control, wrapping at both ends. After each step the keyboard should sit on the page now shown, and a name typed there should rename the node when the sheet is closed with Return.

The program walk test drives the real window through XTest. At present it opens a Spectral node's settings twice: once closed with Return and once with Escape. It then goes straight on to the continuous run and the save. Nothing in it checks that the sheet's pages can be reached from the keyboard. The sheet has no keyboard page stepping of its own. Whatever control holds focus receives Ctrl+Tab and either swallows it or inserts a tab, as a plain-text edit does.

The fix belongs in `CNodeOptionsSheet`. Its `eventFilter` already watches the widgets of the sheet for mouse and enter events. I would handle `ShortcutOverride` and `KeyPress` there for any widget whose window is the sheet. A new `PageStepOfKey` maps Ctrl+Tab and Ctrl+PageDown to +1, and Ctrl+PageUp and Ctrl+Shift+Backtab to −1. It also accepts Ctrl+Shift+Tab, because some keyboards do not turn Shift+Tab into Backtab. The keypad modifier is masked off, and any other combination, such as Ctrl+Alt+PageDown, is left alone. A `QShortcut` looks simpler, but it loses to a widget that accepts `ShortcutOverride`, and a `QPlainTextEdit` does exactly that. Catching the override event in the filter and accepting it is what keeps the key from the control. The page change itself happens only on the key press. `StepPage` wraps modulo the page count. It does nothing while the sheet is waiting, when there are fewer than two pages, or when there is no active page. It goes through `SetActivePage`, so a page that refuses to be left keeps the user on it.

There is a second problem once stepping works. When the active page is hidden, the focus widget on it drifts to the next focusable control, and the newly shown page would treat that as the user's own place. In `ShowPage` I would clear focus from a widget inside the page being left before switching. The new page can then give focus to its first control. On the description page that is the name field, with its text selected.

In the walk test I would open the settings a third time with Alt+Return after the Escape close. The test first checks that the sheet is active on page 0, then presses Ctrl+Tab. A loop then checks pages 1 to 3. For each it requires that the active index matches and that the application's focus widget lies inside the active page, which pins down the focus fix. It presses Ctrl+Tab again only while the page is below 3. The lambdas capture `page` by value, because the loop variable would otherwise be gone when they run. Since the loop must sit between the fixed steps, the old trailing list of steps becomes a separate `renamed` vector that is appended after the loop.

On the description page the test checks three things: the caption equals `CPageNodeDescription::kCaption`, the focus is a `QLineEdit`, and its whole text is selected. The selection check matters because it means typing replaces the name rather than appending to it. The test types "Board7", with Shift+b for the capital, and checks the field reads exactly that. It then presses Return. The final check is that the tree has the keyboard again, that the selected item is still the node's, and that both `GetName()` and the item's column-0 text are "Board7". Screens are written at the description page and at the two steps after it, and the header comment describes the longer walk.

A unit test of the sheet should cover each key from the first page of a four-page node, including the wrap in both directions. It should also check that plain Tab, plain PageDown and Ctrl+Alt+PageDown do not change the page. Finally, it should confirm that Ctrl+Tab leaves the description's text without inserting a tab into it.